When a field has a pending edit and validation replaces it with another node, for example by restructuring the line, the caret cannot leave: focus-out is refused. The caret should move on regardless, and the caller should still learn whether the field itself survived.

Today `field::focusOut` returns `nucleo::focusOut()` when there is nothing to validate. Otherwise it returns only `validate() == this`, so a field that validation replaced answers false and the caret is held back. After validation replaces the field, the field may already be destroyed, so I must not touch any member of `this`. I therefore read `rootDoc` into a local before calling `validate()`. When the field still stands, I call the base `nucleo::focusOut()` as in the no-edit path. When it does not, I ask the root for `focused()`, probably the replacement node, and call its `focusOut()`, then return false.

I keep the return value's meaning as "does the field still stand" rather than "did the caret leave". Callers probably need it to avoid using a dead pointer. The caller side, the view's click, also has to revalidate first and look the point up again. A test should restructure a line through an edit, move the caret away, and check that the caret moves and that nothing reads the old field.